Date-and-time fields are written and read by private helpers that live inside the server-session codec. Other record codecs that need to carry times, or that read a field's raw value themselves, cannot reuse that logic or report errors with the reader's field path. Times should round-trip everywhere exactly as they do for sessions: ISO 8601 with milliseconds and the UTC offset, and null for an unknown time.

Today the session codec has its own encodeTime and readTime helpers in an anonymous namespace. On write, an invalid time becomes null. A valid one is converted to a fixed offset before printing, because a local time would print without its offset and a reader in another zone would read a different moment. On read, the text is parsed with ISODateWithMs, and anything unparseable fails with "must be a date and time in ISO 8601 or null". I move both into JsonFieldReader, reading as a member timeOrNull and writing as a static timeValue, so every codec shares one format and one error message. The session and connection codecs then call these instead.

Some codecs also need to decode a field's raw value themselves. I add a value accessor that takes the field out, so finish still accounts for it, and I make fieldPath public so those codecs can name the field in their own failures. Tests should check that a non-UTC time round-trips to the same instant, that null reads as an invalid time, and that malformed text fails at the right path.